When a program prints to a PDF one word at a time, changing font, size, bold, underline or colour between words, every `Print` call draws its text on its own. Word-by-word output is common in reports, so this is a frequent case. I want text that shares a font, a colour and a line to be drawn together. Nothing visible may change: each word must still start exactly at the pen position where it was printed, on the right page and in its own colour. The pen must advance by the text's measured width, and rules and page breaks between words must keep their order.

Today `Printer_Object::Print` gets the painter from `Drawing_Painter` and hands the text to `Draw_Text`. That path caches only the painter's current font in `painterFont`. Every call is therefore a separate text draw, even when the next word continues the same line in the same font and colour. For documents built from many small prints this is probably wasteful and fragmented in the output.

I could join consecutive strings and draw them once. That would lose the exact pen positions: the program may move `CurrentX` between words, and shaping a longer string can kern across the join. Instead I shape each line of text once per font into a glyph run whose positions are relative to the baseline, and cache it per font entry. `Print` then adds those glyphs, offset by the pen's device position plus the font's ascent, to a pending batch and moves `CurrentX` by the text's advance. The batch keeps its font id, colour and baseline. A word that differs in any of these first flushes what is pending through `drawGlyphRun` with the batch's colour. Every glyph keeps the place its own drawing would give it, and words that match still go out as one run.

Some text cannot be a single plain run. An underlined or struck-through font needs its decoration drawn, and text with a line break needs line handling. Empty text has nothing to add, and shaping that yields more than one run means a fallback font. In all these cases `Glyphs_Of` returns false. `Print` then flushes the batch and goes through `Draw_Text` as before, so ordering holds.

The batch must also be flushed whenever anything else reaches the painter. `Drawing_Painter` has to flush before it starts pending pages, otherwise a page's last words would land on the next page. `Reset_Document` has to drop anything left over. Lines, boxes, pictures and `EndDoc` probably need the same flush. I still need to check each drawing path, because a rule drawn after a word that is still pending would end up on top of it in the wrong order. The glyph cache needs a bound; I clear it at 100000 entries.

The test prints nine words across two pages. It sets size 12 bold for one word, underline for another (which exercises the fallback), and red (0x0000FF) and blue (0xFF0000) for others. It draws rules between lines and forces new lines at set indexes. After each print it checks that `CurrentX` advanced by `TextWidth`. It then reads `pdftotext -bbox` and checks three things for every word. The word must appear on its page. Its box must start within 0.05 points of the pen's x divided by 20. Its top must lie no higher than half a point above the pen and no lower than a quarter of the font size below it. Alpha and Bravo must share top and bottom, Hotel and India must share a bottom, and Alpha must sit above Delta.

Finally the test renders the pages with `pdftoppm` at 144 dpi and scans each word's box. Red and blue words must contain their own colour and not the other. Black words must contain dark pixels and neither colour. This pins down that flushing on a colour change really applies each batch's colour.